The window test fixture still builds the old full App object and takes localization from the ui layer. Daemon state now lives in a core daemon service owned by the application base, so the fixture no longer matches. Window tests need to build on the core application state and must never probe real processes on the test machine. They also need a double for the application's commands so they stay isolated.

Right now the fixture holds an App pointer, creates `new App` in setUp, and includes core/App.h and ui/common/LocalizationModule.h. Localization has moved to core, and the daemon logic (GetPID, ParseVersion, start/stop) now lives in DaemonService, reached through AppBase's Daemon(). The About box already reads its version that way, so the fixture has to follow. I'm switching it to AppBase* and the core includes. I'm keeping the existing field setup: name, version, ReopenWindow, and DisableDonationWindow.

The service's probe calls platform::userProcesses unless a process source is set. A window under test would otherwise look at the machine's real process list and could find a running daemon. So setUp installs a source that always returns an empty list, which means the probe never finds the daemon. I'm doing this in the fixture rather than in each test so that every window test gets it.

I'm also adding a RecordingAppCommands member next to the other recording doubles, probably for the window's command calls. How it gets wired into the window still needs a look in WindowCtrl. Tests should pin down that opening the window with this fixture reports the daemon as not running.